The window program's user-facing messages are missing from the check that compares program text against the guide. Today the title bar and the "cannot open this page" box are assembled inline at their call sites, so the test cannot reproduce them. They need to be verifiable, so that the guide's wording and the window's real wording stay in step.

Right now the window's texts header holds only fragments: kCannotOpenPage, the file filters, and kTitleSeparator. Two call sites glue these together themselves. ProgramView joins kAppTitle, the separator and the page name for its caption. ShowCannotOpen joins the opening line, the path and the reason with "\r\n". Because the full strings only exist inside that glue, the guide test can list the filters but not the title bar or the error box. I'll move both compositions into the header as small builders, WindowCaption and CannotOpenPageMessage, and have the call sites use them. Once they do, the test is checking the very strings the user sees, not a copy of them.

kTitleSeparator goes away because the caption builder owns " - ", so anything else that references it still needs a look. The header now has to include the linkaddress texts for kAppTitle, and ProgramView no longer needs that include. In the guide test I'll add entries for the title bar, the error box and both filters. The test should feed the guide's placeholders ＜ファイル名＞, ＜パス＞ and ＜理由＞ into the builders. That way it pins the separator and the three-line layout of the error box exactly as the guide writes them.